Folders and files whose on-disk names are not valid UTF-8 (for example Shift-JIS names) cannot be reliably listed, entered or opened by the search. Their names are decoded for display and can no longer be turned back into the exact bytes on disk. The search should reach them like any other file while still showing readable names.

Today the directory listing decodes each d_name with QFile::decodeName and keeps only the QString. It opens a folder by re-encoding the QString with QFile::encodeName. A name that does not round-trip through that decoding cannot be reopened, so the walk probably loses such folders and files. Two different byte names can also decode to the same text and then collide. The fix is to keep the raw bytes next to the shown name in DirEntry and add a listing entry point that takes a folder's bytes. The QString list becomes a thin wrapper that encodes with NativeName. Callers that descend and open files then pass bytes rather than rebuilding paths from display strings. I prefer this over trying to make the decoding reversible, because the on-disk bytes are the only reliable handle.

Sorting needs a final tie-break on nativeName. Names that show alike would otherwise have no defined order. The walk, WalkFile, and the scan pool's add and folder paths all need to carry bytes too. Keys become the shown paths, so the walk has to skip the second of two alike-showing names and any path the work area cannot hold as a key. A test should list a folder holding a UTF-8 name and a Shift-JIS name that decode alike. It should pin down that the two come back in byte order, that each opens by its nativeName, and that the walk notes the second one as skipped.